The command-line tools (convert, plan, options) probe every input file one after another on a single thread. Each probe also decodes a second frame and seeks to make a thumbnail that the command line never shows. A run over many files, such as a cluster manifest with thousands of entries, spends its first stretch probing serially while the other cores sit idle. The tools should probe without thumbnails and spread the probing across the machine's cores. The records they get must stay exactly those the window's probe produces, in the order the files were given, and unreadable files must still be reported in their places.

Today ProbeFile takes a decoder and a path. It opens the file, fills in the record (names, duration, size, codecs, bitrates, frame rate, dimensions) and then decodes the key frame at or before 10 % of the duration to make the thumbnail. RunConvert and RunPlan each build one FFDecoder and call ProbeFile in a loop, and RunOptions does the same. None of them uses the thumbnail, so every file costs a seek and an extra decoded frame for nothing. The loop is serial even though the files are independent.

I'll give ProbeFile a thumbnail choice that defaults to making one, so the window's callers don't change. With Skip it returns the record straight after the frame rate is filled, before the thumbnail step. Beside it goes a ProbeFiles over a list of paths, a mode and a worker count. Each worker thread owns its own FFDecoder and takes the next index from an atomic counter. Each record is written into its own slot of a preallocated vector, so results come back in path order without a lock on the records. I pick this over a thread pool or futures per file because it needs nothing beyond std::thread and keeps one decoder per thread. The calling thread works too, so one worker means no extra thread at all. The worker count is clamped to at least one and to at most the number of paths, with a minimum of one when the list is empty. That makes zero workers behave like one, a count above the number of files spawns no idle threads, and an empty list returns an empty vector. ProbeFile lets only out-of-memory escape. A worker that catches one stores the first exception under a mutex and pushes the counter to the end so the others stop. ProbeFiles rethrows it after every thread has joined.

RunConvert and RunPlan switch to one ProbeFiles call with Skip and MachineProcessorCount(), then index the result in step with their file lists. RunOptions stays serial but passes Skip.

The test has to pin down equivalence. For a mixed set of fixtures, including a missing file, a bare stream, an audio-only file and odd sizes, every record field except the thumbnail must match the single-decoder ProbeFile. The check runs with 1, 3, 20 and 0 workers, and each unrecognised file must sit at its own index. Skip must leave the thumbnail null. A Make run with two workers must yield thumbnails equal to the serial ones. An empty path list must give an empty result.